Grouped stages (problems with more restrictions than stages) do every sweep term by term. For large restriction counts that cost grows with the number of restrictions each item touches. We want these chains to reuse running restriction values so they go faster. The result must stay bit-for-bit identical to the plain sweep: the same draws, states and hits. That includes chains that are run part-way and then continued, as the engine's rounds do. The existing equality test only covers one small three-item problem. It needs to cover several generated problems of different sizes, so that any drift shows up.

The current StageChain test builds one problem with three items and 150 restrictions from seed 29. It checks that stage_ends gives 64 stages, then runs each grouped StageChain straight to niter and compares hits and effective sweeps with run_stage_chain. That was adequate while the grouped chain used the same sweep() as everything else. I am now adding a path for grouped stages, which kept_ marks when stage_ends yields fewer stages than restrictions. On that path each shared restriction's value, coefficients times state, is kept and updated as items move. refresh_values recomputes them from scratch every kRefreshSweeps sweeps. kept_sweep reads a restriction from its kept value only when that value lies more than kKeptMargin times the restriction's scale from deciding. Otherwise it falls back to the term-by-term sum in the plain order.

The claim is exact equality with the plain sweep, number for number. That holds only if rounding drift in the kept values stays far inside the margin, and only if the fallback triggers in every near-tie. One tiny problem cannot show that. With three items, most restrictions touch every item and there is little room for the kept path to differ. So I am turning the test into a table of cases: 3 items with 150 restrictions, 5 with 400, 8 with 600, and 12 with 900. Each case has its own seed and a smaller niter as the problem grows, which keeps run time reasonable.

Starting points are drawn in [0.4, 0.6], and the shape parameters alternate by item index. The every-fifth single-item restrictions stay. The other restrictions now zero each coefficient with probability one half, so they are genuinely sparse. That gives items differing sets of shared restrictions, which is where incremental updates matter. I am also narrowing the slack below the start to between 0.05 and 0.6. More restrictions then sit close to binding, which exercises the near-decision fallback rather than only the easy far-away cases. The check that at least 10 stages actually cut into their distribution stays per case, so a case where everything always hits or never hits cannot pass vacuously.

The stage count assertion becomes max(64, 2·items). With 12 items that is 64, so it matches stage_ends on current inputs, but it states the rule rather than a literal. I should confirm against stage_ends that this is the right general form for these sizes. SCOPED_TRACE on the item count tells me which case failed.

The other new risk is state across run_to calls. The header says the kept values are empty between runs, so each run_to presumably has to rebuild them, and the refresh cadence has to line up with the sweep count. I therefore call run_to(niter / 3 + 5) before run_to(niter). That offset is not a multiple of 16 for these niter values, so the continuation starts mid-interval. If the refresh counter were tied to the call rather than to the total sweeps, or if stale values survived, hits would diverge.

Outside the test, band_moves with a simplex must also return no moves for grouped restrictions, matching the non-simplex overload. That and SparseRestrictions gaining restrictions() and scale() are part of the same work. The test itself pins down that hits and effective_sweeps equal the plain run for every stage, in every case, with a split run.